A first fill through the bulk monthly files still asks the exchange's list of listed companies one day at a time for every past month. That is about one request per month over five years of depth. The list service also publishes monthly files, but the refresh ignores them. The refresh should take each wanted month's list from those files. Every day taken that way must be checked exactly as the day's answer would be, and any day a file lacks or gets wrong should fall back to a single request. The stored listing history must match a day-by-day fill, and the files' progress should stay separate from the lists'.

Today JQuantsRefresh::run reads bars, filings and dividends from the monthly files when files are on. For the listing history it still loops over listDays and asks each day's list alone, skipping days that listings.has already holds. The test "AFirstFillThroughTheFilesEqualsOneADayAtATime…" counts this. It expects listsFetched to equal the number of distinct stored months and bounds requests by adding listsFetched on top. So every month costs a request even when a file holding that month's rows is available.

I want /equities/master to be a fourth kind for BulkFileReader, Kind::Master. Its wanted columns are Date, Code, CoName, Mkt, MktNm, S33, S33Nm, S17, ScaleCat and ProdCat. Only the first two are required: a file without Date or Code is refused, while missing name or sector columns are left to the check the day's answer would get. BulkFill gains a lists step shaped like dividends. It lists the files, skips any month with no wanted day, and downloads each file. For every wanted day in that month it hands reader.dayRows(day) to a sink. Days that are empty, echo the key, or are refused by the sink stay in days and go back to the per-day loop. I let the sink in run call ListingHistory::snapshotOf and compare the snapshot's date with the asked day. That keeps a single validation path instead of writing a second checker for file rows. The alternative would be to fold lists into the generic month filling used for bars, but that fits badly: lists want only one day a month, and the store is the listing history, not the price store.

There are a few edge cases. If the server has no master files, listing them is refused and I drop that note so the run quietly goes on by day. A cancel between files returns the result marked cancelled, with requests recorded. listFiles only counts files that supplied at least one day. They also go into filesRead, so the file-progress steps, whose totals cover bars, filings and dividends, have to subtract them. BulkFill::lists returns early below kMinListDays, and in that case the per-day loop handles everything as before.

Result gains listFiles. The stopped-and-resumed test has to adjust: the step total becomes a.filesRead - a.listFiles, the second stop point and its lower bound are computed from that figure, and fileHeads grows by read + r.listFiles, since the list files' progress belongs to the lists, not the file steps.

The test pins several things. In the reader test, a March file with rows on two days parses into two days keyed by date, with texts such as S33 "0050" and MktNm "プライム" kept as given. snapshotOf accepts the first day and rejects the day where one row lacks a name. A file without Date is refused with "必要な列 Date がありません". In the fill test, both the file run a and the daily run b must report listsFetched equal to the month count. a.listFiles must fall between months - 2 and months, allowing for recent months without a file. Table_ListingSnapshot must read identically across its first ten columns in the two folders. The request bound changes to 3 + filesRead + … + (months - listFiles): one request for listing the master files, then one per month still asked alone.

I also need to include Statement.h for reading the table and ListingHistory.h for snapshotOf in the test, and to add "銘柄一覧" as the name for Master in the what() labels.